The sources don't match the project's formatting rules. Includes are out of order: the tests/wine headers sit among the tests/support ones instead of sorted after them. Some long calls are wrapped differently from what the formatter produces. Running the formatter over the tree should leave it unchanged, so real edits aren't buried in formatting noise.

In this benchmark-like test runner, tests/wine/HostRun.h comes first and tests/wine/WinePrefix.h sits between TempDir.h and XClient.h. The project include block is otherwise alphabetical by path, so both wine headers belong after the tests/support ones. The final printf also breaks its arguments at a point the formatter doesn't choose. The fix is to move the pair and rewrap the call so the median and max casts share a line. This is probably a leftover from moving these headers into tests/wine without re-running the formatter. The same mismatch appears in the other headers and tests. So I reformat everything in one pass rather than hand-editing this file alone, which would leave the tree still failing a format check.

Nothing here changes behaviour. The printed message text and its argument order stay exactly as they are, so there is nothing for a unit test to pin down. What should hold it in place is the formatter in check mode reporting no differences, and the build still compiling with the reordered includes. That second point matters in case some header silently relied on being included after another.